Tidy how the export and convert commands handle what the write-argument parser returns. Today each caller has to turn a "help was shown" value into exit status 0 itself. The parser's answer should be the exit status whenever the command must stop. Exit codes must not change.

Right now `ParseWriteArgs` returns 0 when the arguments were understood and -1 after `--help` printed usage. Any other value is the exit status, and the usage-error path returns 2. So `CmdExport` and `CmdConvert` each repeat the same translation: stop if the value is non-zero, and map a negative value to 0. That mapping is easy to get wrong in a new command. I'd rather have -1 mean "carry on", so every non-negative value is already the status to return. Then each caller collapses to a single `if` with an initializer, testing `status >= 0`. I'll rewrite the comment in the header to match. That relies on `UsageError` returning a non-negative code, which it probably does (2). Any other caller of `ParseWriteArgs` still needs a look, because a caller left on the old convention would treat success (now -1) as a stop and could exit with 0.

While in `ReadInput`, I'll replace the switch on `ImportResult` with two checks. `NotTarga` sets the message and then, like `Failed`, returns false. Any result other than `Ok` now fails. That keeps today's three cases and also covers any value added to `ImportResult` later. Tests should pin down that `--help` exits 0 with usage on stdout, that a missing output path exits 2, that valid arguments reach `Run`, and that the not-Targa message is unchanged.